If the brick tab gets a "Stone length + joint" smaller than "Stone length", or a "Stone thickness + joint" smaller than "Stone thickness", the generator accepts the values anyway. It writes a pattern file that holds numbers like "--10.000", and no reader can load that file. Such input should be refused with a clear error that names the fields by their tab labels and shows the values entered. No file should be written.

Today GenerateBrickPattern parses the four stone texts and the angle. It returns kWrongValueInput only when a text does not parse. After that it passes the values straight to ComputeBrickMeasures. When a measure-plus-joint is below the measure, the joint comes out negative. The layout then prefixes an extra minus, which is how "--10.000" shows up in the current StoneLongerThanPitch test case. I could clamp the joint to zero or take its absolute value. Either one would quietly change the user's geometry, so refusing is better. The check belongs in the generator and not the tab, so every caller gets it. It runs after parsing and before ComputeBrickMeasures. It returns a message through result.error, which the tab probably already shows in its error box.

The comparison is strict, so equal values still pass and zero joints keep working. A joint longer than the stone is not negative, so it still goes through even though K becomes negative. The EdgeCase for that needs to be replaced by one that shows it. If both length and thickness are wrong, I join the two messages with a newline so the user sees both problems at once. The message echoes the original text from StoneTexts and not the parsed double, so it matches what the user typed. The wild-bond test that used "100","90" now has to use consistent inputs. A tab test should pin the exact message, the Error box, and that no save dialog opens and no file is written.